Each toolkit already records its input port, output port and annotation block types when it is built. It should also settle the codes for the inherited and double output data types at that point. The parameter-translation code can then take those codes from the toolkit and not work them out again for each block.

Today the toolkit constructor records the description's port and annotation types through Genr_utils for its modelling system and does nothing more. The header is gaining parameter-spec machinery, such as get_simulink_out_data_type_value and the add_scicos_* registrations. Those need the codes that the description produces for the Out_inherit and Out_double values of simulink_out_data_type. The description's code_out_simulink_out_data_type already produces such a code from a value of the common simulink_out_data_type enum. So I compute both codes once, in the constructor, and store them in code_inherit_data_type_ and code_double_data_type_. Asking the description again each time a block is translated would repeat the same work and spread the lookup around.

The two members still have to be declared in the toolkit class. The constructor's header comment should say that it computes the codes. I compute them after the Genr_utils recordings, so a refused second recording for a system fails before any code is built. A test should build a toolkit from a description and check that the data-type value it yields for an inherit or double spec matches what the description itself returns for those two enum values.